A fresh virtual card's default profile has no serial number of its own, so every card made from it looks alike. Each new card should carry a random 8-byte identity in transparent file 0x0003 that anyone can read and nobody can change. If drawing random bytes fails, the card should still be made, just without a serial.

Today DefaultProfile builds the master directory and then transparent file 0x0001, record file 0x0002, and transparent files 0x0004, 0x0005, 0x0010 and so on. Nothing sits at 0x0003, and nothing in the profile tells one card from another. I want a small fixed-size transparent file there, filled when the profile is built. It should use the same access pair as the other public files for reading (kAlways) and kNever for writing, so no passphrase or external auth can overwrite it later. I'm putting it in a helper next to Ascii and CardholderPassphrase and pushing it in file-id order between 0x0002 and 0x0004. That keeps the list ordered and the docs' listing easy to update, since docs/virtual-card.md describes this profile and probably needs the new entry.

For the bytes I'll call OpenSSL's RAND_bytes rather than anything seeded by the process. If it doesn't return 1, I zero the body so a half-filled buffer never becomes a serial, and all zeros reads as "no serial". The build has to link OpenSSL's crypto library for this file, which I still need to check. Tests should pin down several things: file 0x0003 exists with an 8-byte body. Its read and write conditions are kAlways and kNever. Two profiles built one after the other almost surely differ. The neighbouring file ids keep their order.